When a clip rectangle is set while a mapping (origin or scale) is active, and the mapping changes before drawing, the Qt canvas moves the clip along with the new mapping. On the platform, clip rectangles are fixed in device pixels when they are set. Clipping should match that, so that drawing lands where callers expect.

Today `TCanvas::SetClipRect`, `IntersectClipRect` and `ExcludeClipRect` store the rectangle in logical units. `TQtCanvas::Paint` calls `ApplyMapping` before `setClipRegion`, so Qt transforms the clip with whatever mapping is current at paint time. A clip set under one mapping therefore shifts or scales when the mapping changes later. That is the mismatch with platform semantics.

I will map each rectangle through `LogicalToDevice` at the moment it is set, so `clip_` always holds device pixels. Then in both paint paths (the external `painter_` and the `image_` painter) I set the clip region before calling `ApplyMapping`, so the painter's transform does not touch it. I prefer this to keeping logical clips and re-mapping them later, because that would still follow later mapping changes. `ClipRect()` now returns a device box, so the fake canvas must record it as-is and stop converting it a second time. Other callers of `ClipRect` that expect logical coordinates still need a look. `SetClipRegion` takes its region unchanged, and I should confirm that callers pass device pixels. A test should set a mapping, set a clip, change the mapping, then draw, and check that the clip stays at the original device pixels.